A batch run over a segmented MARC file that ends partway through a record's segments should not end with "Error reading your input file". The records before the cut should be checked as usual. The cut record should be listed once, under "These records contain severe format problems", with a message giving where the file ends and where the record starts. The run should finish as normal with bad records.

A related case also needs to work. When the stated length of the file's last record runs a few octets past its terminator, that record should be read whole and checked, as a record in the middle of the file already is.

Today, when a segmented file ends inside a segment, the reader's ReadNextRecord returns false and ReadFailed() turns true. The old reader test SegmentedFileEndingInsideASegment relies on exactly that. The batch run probably treats a failed read as a broken input file, so the user sees a read error instead of a listed record. I want the reader to hand the cut record back as one damaged record, placed at its first segment, with the damage text "Segments of the record are cut by the end of the file at octet N". The end of the file then counts as a clean end, so ReadFailed() stays false.

I could end the run with an error instead. Listing the record fits better with how a segmented record that cannot be followed is already handled: listed once, and the run goes on. The batch side should then only need its existing handling of damaged records. That still needs a look, to be sure the record is not also reported a second time as a read failure.

For the overstated length, the reader already hands the surplus to the next record when it is in the middle of the file. When it is the last record, the stated length runs past the end of the file, and I need that case read as the whole record rather than as a record cut short.

The first batch test uses the sample segmented file cut at octet 1711, which is 500 octets into record 2 at octet 1211. It should pin down:
- "2 records read" and the exact listed line,
- no "Error reading your input file",
- one record handed to the checks,
- the status NormalWithBadRecords.

The second test builds two records whose stated lengths are each three octets too long. It should pin down that both ids are checked and that nothing is reported as a severe format problem. The reader tests change with these: the removed test gives way to cases cut inside a header, inside a first segment, inside a last segment and before the last segment.